Secret masking still leaks in several cases. A secret that appears JSON-escaped in a text (for example `&`, `<`, `>` or a control byte written as `\u0026` or `\u0001`) passes through unmasked. When two remembered secrets overlap, masking one can leave part of the other visible. When a text is cut short, such as a response body read only in part or a message trimmed to a length, the cut can end partway into a secret and show its beginning. Every form of a secret must be hidden, including partial ones at a cut.

Today `JobSecrets::Mask` replaces each remembered value in its plain, form-encoded and backslash-escaped forms, but not in its JSON-escaped form. Values quoted as JSON therefore come through as written. I am adding that form, including the `\u00XX` spelling of control bytes. Masking also has to work on match ranges rather than by replacing one value after another. Otherwise, masking "abcdef" inside "-xabcdef-" first destroys the "xab" match and leaves "x" showing. Ranges that overlap should collapse into a single "******". Two occurrences that only touch, like "s3crets3cret", should still give two masks.

The harder need is a text that is cut. Lower layers trim bodies, URLs and messages before they reach the job's failure text. Masking after the cut cannot recognise a secret whose end was cut off. My plan is for `JobSecrets` to act as a `Masker` carried in the context, so those layers mask before they cut. For the start of a longer text, I am adding `MaskStart`. It masks the text and then drops the trailing `LongestForm() - 1` bytes, since those could begin a secret that continues past the cut. It keeps everything up to the end of a mask that reaches into that tail. With no secrets remembered, nothing is dropped.

The tests should pin down several things. The JSON-escaped and control-byte forms must be masked, along with the overlapping and adjacent cases. `LongestForm` should be 6 for "s3cret", and `MaskStart` should return "pag" for "page s3c", "page ******" for "page s3cret and", and an empty result for "abc". The JSON compaction, header and auth tests change alongside, and the auth tests should show that cut failure texts and the log never expose a secret's start.